Reading a chunked HTTP answer re-parses the whole body each time more bytes arrive. Huge or malformed chunk sizes and a missing line end after chunk data are not caught cleanly. Chunked answers should be read incrementally, with sizes checked without overflow and strict framing.

Today Pedacos clears corpo and walks every chunk again from the body start on each call. A body arriving in many small reads costs time quadratic in its size. It reads the size with toLongLong in base 16, then checks corpo.size() + tamanho and pos + tamanho + 2, and both sums can overflow on a peer-written size. It never checks that the CRLF follows the chunk data. After the zero chunk, any following "\r\n" counts as the end, so trailer lines are mishandled. I will parse digits one by one against the room left under maximo. I will require the CRLF, limit chunk-size and trailer lines to kTamanhoMaximoLinha, and end trailers at an empty line.

Analisa is static, so I keep the progress in a caller-owned struct passed by an optional pointer. Existing callers still build. The state resets when inicio changes or proximo falls before inicio or past the end of dados. The receive loop probably needs to keep one per answer, which still needs a look. Tests should cover near-overflow sizes, a bad chunk end, trailers, over-long lines, and byte-by-byte feeding matching a single call.